The statistics document's sections are defined in one list, but each schema version fills them through its own hand-written sequence of passes. The tests also assume there are exactly nine sections: they compare against a fixed nine-empty-sections JSON string and pass an extractor explicitly. Adding or reordering a section means editing several places, and the tests break for reasons that have nothing to do with extraction. The tests should follow the section definitions, whatever their number, and should exercise extraction the same way callers reach it.

Today `newdocument` builds the document from the `SECTIONS` list of names. `extractversion2` calls `defaultzones`, `storerecords`, `defaultresolver` and the others in a fixed order, and they write through `setzone` or through `section(doc, Section::...)`. The version 2 tests mirror these assumptions. `BareStatisticsLeaveNineEmptySections` compares against a `NINEEMPTY` constant. `RecordedServers` walks `SECTIONS` by index, and every call to `extracted` names `extractversion2`. Because of this, the number of sections is fixed in the code and the tests alike.

I'm turning the sections into rows of `SECTIONROWS`, each carrying its name, so the passes can run row by row and each one fills the `Map` it is given instead of looking sections up in the document. The passes in the version 2 file take a `Map& into`, and `defaultresolver` becomes a general `defaultview` that takes a path. The precedence rule stays the same: where two passes store the same name, the later one wins and the first store fixes the position. Once nothing calls `setcounter` and `setzone`, I can remove them. I'd rather derive everything from the rows than keep a parallel name list, because that would only bring back the drift I'm trying to remove.

In the tests, the empty-document expectation should come from a helper that builds the expected JSON from the rows, so its size is never written down. The section loop should index `SECTIONROWS` and read `.name`. `extracted` should pick the schema version itself, probably from the document. The version 3 tests need the same edits, and their `sizes` array should be sized by `SECTIONROWS.size()`. Each recording should still pin the per-section sizes, the zones JSON, `Requestv4` and the memory figures, so the reshaped passes have to reproduce the same output.